The monitor command checks once a second whether the controller's ports are listed. It does this even when the MIDI service can announce port changes itself, as the ALSA sequencer does, so a controller that is unplugged or plugged back in is noticed late. The monitor should react when the service says the ports changed, and keep the once-a-second check only where the service cannot say (JACK). Tests need a fake MIDI service that can play both kinds of service.

The fake service in the tests implements IMidiService, which now has a WatchPorts call that takes a watcher. Today the fake has no way to tell anyone that a port came or went. AddInput, AddOutput, RemoveInput and RemoveOutput only change the lists. So the monitor's new path, where it waits for the service's word instead of polling, cannot be exercised. The fake also needs to play JACK, which refuses the watcher, so the monitor's fallback to the one-second check can be tested too.

I'll add a switch, TellPortChanges, which is off by default. While it is off, WatchPorts returns false. While it is on, WatchPorts stores the watcher under deliver_, and every add or remove queues a job that calls the watcher on the worker thread, where the bytes are delivered. I considered calling the watcher directly from AddInput. That would run it on the test's own thread, which no real service does, and it could run while mutex_ is held. It is better to reuse the existing job queue with a PortsChanged flag in the Job struct. The worker runs that job under deliver_, so a later WatchPorts({}) cannot race a call in flight. That matters because the monitor's Unwatch clears the watcher before the loop's state goes away. RemoveInput must drop mutex_ before it queues the job. TellWatcher starts the worker thread if none is running.

Tests should pin down a few things. WatchPorts is refused by default. When telling is on, the watcher runs after each add and each remove. Once WatchPorts({}) has cleared the watcher, no call reaches it. The monitor sees a removed controller without waiting a second.